When a Java file that starts with a UTF-8 byte-order mark is compiled, javac cannot read the mark and the compile fails with a confusing error. Before compiling, the editor should notice the mark and offer, in a single question, to save the file without it. That save should also cover any unsaved edits. If the user declines, nothing should be compiled, and the status bar should say why, so the user is not left guessing.

Today DocumentCommands::readyToCompile refuses a document that has no file of its own. Otherwise it returns true when the document is unmodified, or it asks "Save changes to … before compiling?". It never looks at the document's format, so a file that carries a byte-order mark goes straight to javac, which reads the file on disk and cannot read the mark. The document already knows whether its file has a mark (format().byteOrderMark), and setByteOrderMark can change that. The fix belongs here, before the save question.

I want one question, not two. If the mark is present, I ask through a new askToDropMark on the user-messages interface. On yes, I clear the mark and call Save, which writes the edits too. If the save fails, I set the mark back, because the file on disk still has it. On Cancel I return false and fill an optional QString *kept with the reason. Zarn::readyToCompile shows that reason in the status bar. A plain false would leave the user with no explanation, and a separate dialog is more than this needs. Both test doubles need the new method: the strict one calls qFatal, and the recording one answers from a dropMarkAnswers queue.

The test opens a CRLF file with a mark and types into it. Declining must leave the bytes unchanged, keep the document modified and produce the exact message. Accepting must save the typed text without the mark, with no second save question. A later readyToCompile must ask nothing.